When I select a single item and choose to move it to the Trash, the confirmation dialog's title reads "Move 1 item", but the message under it still says "You can put them back". The message should agree in number with the count, so one item reads "put it back". Mixed singular and plural wording looks careless.

In `confirm()` the dialog's body text is a fixed `tr("You can put them back from the Trash until you empty it.")`. The title, by contrast, goes through `counted()` with the selection count, so it already switches between "item" and "items". The body never sees the count, which is why it stays plural. I will give the message its own static `confirmationMessage(count)` next to `confirmationTitle`, built with `counted()` and the count even though the English text contains no `%n`. That gives translators a plural form to fill in, and the test can check the text without building a dialog.

Because this key has no `%n`, the existing check that every counted singular contains "1" would fail. I will relax it so it applies only to keys that contain `%n`. The new test should check that one item reads "put it back" and two read "put them back". It should sit with the title, banner and selection texts so the whole bar is held to agreeing in number.